The C++ sources that call sd-bus declare their local `sd_bus_error` variables with `SD_BUS_ERROR_NULL`. That macro expands to a C compound literal, which is not standard C++, so pedantic or strict compiler settings warn about it or reject it. The project should build cleanly as standard C++ at every such call site, and error handling and cleanup should behave exactly as they do now.

In this file, `get`, `openFile` and the read loop in `main` each start with a stack `sd_bus_error` set to `SD_BUS_ERROR_NULL`, then pass its address to `sd_bus_call_method`. The macro expands to a C compound literal, which C++ accepts only as a compiler extension. That is the cause of the pedantic diagnostics. What sd-bus needs is an error whose fields start out null, and value-initializing with `error{}` zeroes every member of the struct. That is the same starting state the macro gives, written in portable C++. I could wrap the error in an RAII helper or define a C++-friendly constant of my own, but that adds machinery when the only fault is how the variable is initialized. I also add a short comment at each site, so nobody puts the macro back later as a "fix".

The same pattern appears in other sources: the bridge's `deliver` and the `nameHasOwner` helper need the identical one-line change. I should search the whole tree for any remaining `SD_BUS_ERROR_NULL` in C++ files. The existing code that reads the error and frees it after each call stays as it is. The real check is a build with pedantic warnings turned on that reports nothing at these sites. It also helps to test that a failing call still surfaces its error name and message as before.